The rule for which image layout belongs to a chip of a given byte size is written out separately in the chip view and in the command-line chip command. The same goes for the rule that maps differing bytes to the effect pages that differ. These copies can drift apart, so the GUI and the CLI could disagree about a chip's layout or its changed pages. Each rule should live in one place.

ChipController::loadChipImage picks Bits8 when the byte count equals ImageDecoder::byteCount(Bits8), and Bits16 otherwise. The command's layoutOfChip makes the same choice but compares against ChipGeometry::SmallChipSize. That is probably the same number, but it is a second definition. verifyChip also rebuilds, inline, what ChipTransfer::verify does: it runs ChipGeometry::effectPagesOf over differingPages, using the chip's size. The controller can't call verify, because it has already read the bytes itself inside its job.

I'll put layoutForChipSize on ImageDecoder. It is defined against byteCount(Bits8), so the layout rule stays keyed to the decoder's own sizes. I'll add a static ChipTransfer::differingEffectPages(chip, image). verify will call it, and so will the controller. The controller and ChipCommand will then no longer need ChipGeometry directly. Tests should check these cases. A 1024-byte input gives Bits8, and any other size gives Bits16, including a short or empty buffer. differingEffectPages should return the same pages as verify for a one-byte difference, and an empty list for identical images.